The GUI tests cannot check the main form's geometry. They can read where the window's client area sits on screen, but not how large the window is or how large the screen is. I want the tests to confirm that the form opens at a fixed size, centred on the display. Without that, a regression in the form's sizing or placement would go unnoticed.

Today WindowOrigin runs "xdotool getwindowgeometry --shell" on a window and scans the output for lines that begin with "X=" and "Y=", turning each value into a Point. To get a window's size, I need the WIDTH and HEIGHT lines from the same command. To get the screen's size, I need the WIDTH and HEIGHT lines from "xdotool getdisplaygeometry --shell". Copying the loop three times would be wasteful. Instead I move the parsing into a small helper in an anonymous namespace. It takes the captured text and two key names, and the x and y fields hold whichever pair was asked for. Matching on "name=" as a prefix keeps "X" from matching other keys. If a key is missing, its field stays 0, the same default the current code falls back to.

I declare WindowSize and ScreenSize next to WindowOrigin in the header and widen the comment to cover size. The test can then check the form's width and height and compare its origin with half the leftover screen space on each axis. It also reads xprop's size and decoration hints to cover the fixed, close-only window.